Filling "%s" and "%d" placeholders in resource texts is done differently all over the code. The live-update code has its own helper, the models editor has a slightly different one, and several other places substitute by hand. This leads to inconsistent results, for example when a value itself contains "%s", or when a text has fewer placeholders than values. Computing a file's SHA-256 is also written twice. Messages should be filled the same way everywhere, and hashing should have one implementation that can report errors.

In this file, `fill` looks up the resource text and replaces each "%s" in order. It searches from the start of the string every time, so a value that contains "%s" can itself be overwritten by the next value. The models editor's version continues the search after the inserted text instead. Other callers use `QString::replace` on every match, or pass `indexOf` straight to `replace` without checking for -1. Some resource texts use "%d", such as `rsPicturesLeftOnCamera`, `rsNewMask` and `rsRestoredN`. I want a single `qzl::formatS` taking the text and a string list, with the models editor's rule: fill placeholders left to right, never rescan inserted text, and stop quietly when the placeholders run out. Whether it also accepts "%d" or those resource texts switch to "%s" still needs checking.

Here `fail` and `ShowInstallerReport` call `qzl::formatS(resStr(id), values)`, and the local `fill` goes. The other callers switch to the same call, with numbers turned into strings first.

`FileSha256` here returns an empty array on failure and gives no reason. The signing tool keeps its own `sha256OfFile` that sets an error message. I am removing this copy so a shared `FileSha256(name, &error)` can replace both, and any caller here must move to that signature. Tests should check that values containing "%s" are not substituted again and that extra values are ignored. They should also check that the shared hash matches a known digest and sets the error for a missing file.